When the settings path points to a file that is not a settings file, startup quietly takes it for a first run. It then asks for the language and saves over that file. The user should be told the file was refused, and it must not be overwritten.

LoadStartupSettings currently returns only what LoadSettings reports. If the configured file exists but is not a settings file, loading fails and the caller probably treats the result as a first run. That opens the language question, and the answer is saved to the same path, which destroys whatever file the user pointed us at. The settings loader already keeps a note of a refused file through RefusedSettingsFile, so this function can tell that case apart from a file that is simply missing.

When that path is non-empty, I show a message with OK and an exclamation icon through Ui(). The message is the path plus the kTextSettingsRefused text, and I return true so the first-run flow is skipped. I use EnglishText, not Text, because the language is not settled at this point. I need the UiService include. A test should check that a foreign file causes no language prompt, stays unchanged on disk, and produces the message.